The register dump dialog paints its table cells with per-cell background and text colours, and can show a selected row as a highlight-coloured frame that keeps the row's own colours. It also converts Windows COLORREF values to Qt colours for the region legend. All of this sits in a private anonymous namespace inside the dialog's source, so other pages with custom-drawn list views cannot use it without copying it. Make the cell-colouring delegate and the colour conversion shareable across dialogs, with the register dump dialog looking and behaving exactly as before.

Right now the dialog's source keeps two helpers in its anonymous namespace. toQColor unpacks a COLORREF into a QColor, taking red from the low byte, green from the next and blue from the third. CellColourDelegate is a QStyledItemDelegate that asks a callback for the colours of each cell. In initStyleOption it sets the background brush when the callback reports custom colours, and sets the text palette entry only when customText is also set. In paint, when border selection is on and the cell is selected, it clears the selected state, paints the cell normally, and then draws a frame in the highlight colour: top and bottom lines on every cell, a left edge on column 0, and a right edge on the last column.

Nothing in this behaviour is specific to register dumping except the callback's return type, CDialogRegDump::DrawColours. Because the class lives in an anonymous namespace, no other translation unit can reach it, and any other list page that wants the same custom drawing would need its own copy. That duplication is what I want to avoid. So the delegate goes into a header of its own, which this file includes, and the local copy goes away along with the QStyledItemDelegate include that only it needed.

I am turning toQColor into a static member of the delegate instead of a separate free function. The legend code here calls it directly to fill a palette's Window colour, and the delegate needs it internally, so one qualified name, CellColourDelegate::toQColor, covers both uses with a single definition. A free function in a general utility header would also work, but it would be one more shared name for a conversion that so far only matters where cells and legends get coloured. The call in CreateControls becomes the qualified call; the COLORREF it receives and the bar it paints stay the same.

The awkward part is DrawColours. As written, the delegate's callback type names CDialogRegDump::DrawColours, and a shared header that depends on one dialog's nested type is not really shared. The shared version probably needs a dialog-neutral colours struct with the same fields, custom, customText, backgroundColour and textColour, that CDialogRegDump either reuses or converts to when it builds the lambdas it passes to the delegate. That still needs a look at how this file's constructor calls and the header's DrawColours declaration line up. I also have to make sure the new header pulls in QStyledItemDelegate, QPainter and <functional>, since this file no longer includes the delegate header, and that the new source is added to the build.

For a test, I would check the pixels rather than the code structure. The RGB channels from toQColor should come out in order for a COLORREF with distinct bytes. A cell whose callback returns custom with customText false should get the custom background and keep the default text colour. A selected row under border selection should keep its own background, get the frame's top and bottom lines on every cell, and get side edges only on the first and last columns. Without border selection, a selected row should paint with the normal selection highlight.